The goal progress card's pace sentence quietly skips days that arrived without a P&L figure, so the user cannot tell the pace rests on fewer days than have passed. The sentence should say how many days of the month came without a figure and were not counted.

Right now `PnlCalendar::_progress` only gives `GoalProgress::from` the days whose `pnl` is set, so a day with no result simply disappears. `_paceSentence` then builds "day N of M" plus the per-day figure with nothing to say that some days were missing. I am changing the calendar to pass every day with its optional `pnl`, so `GoalProgress` can count the days that have no figure. That count still has to be added to `GoalDayPnl` and `GoalProgress` as `daysWithoutFigure`, and it needs a check that realized totals still leave those days out.

On the card, I move the existing wording into `_paceOnly` without changing it. `_paceSentence` adds a note after it: nothing when the count is zero or below, a singular sentence for one day, and a plural one otherwise. Putting it on the end keeps the met and not-met branches as they are. Tests should cover counts of 0, 1 and 2 in the met case and the not-met case, and should check the leading space.